The result structs for central-server reads, the person lookup and the marquee read, are declared inside the query header's CentralQueries namespace. So every consumer, from the station logic to the person view, tests and the bench, has to spell out CentralQueries:: and depend on the query code just to handle plain results. These value types should be usable on their own, under the project namespace.

Right now PersonLookup, with its Outcome enum of Found, NotEnrolled and Failed, and MarqueeRead both live in the header that also declares readMarquee, lookupPerson and the SQL text. Anything that only passes a lookup around, like PersonView::forLookup, the Station's outcome checks, the fake central in tests or this photo test building a PersonLookup by hand, is tied to the query layer and writes CentralQueries::PersonLookup::Outcome everywhere. I'll move both structs, unchanged, into a separate values header, probably values/CentralRecords.h, directly in namespace corvane. The query header will include it so the coroutine signatures still resolve.

A type alias kept inside CentralQueries would also compile, but it would leave two names for one type. So I'll rename every use instead. In this test that means the outcome ints for the data rows and the locally built lookup. The bench main used to get the struct indirectly, so it now needs an explicit include of data/CentralQueries.h. The existing tests then only have to keep compiling and behave as before, because no field or default changes.